Some lines in the bridge tests run past the project's line-length limit. Wrapping them naively would split the regex and the expected-message strings in awkward places and make them hard to read. The goal is to wrap these lines so the assertions read cleanly, while each test matches exactly the same text as before. The failure log must still carry the CreateProcess error code and the "helper cannot be started" message followed by a newline.

Two assertions are too long. In `ThreeEndsWithinAMinuteStopTheBridgeUntilThePlayerIsMadeAnew`, the regex for the stop record is built inline inside `ASSERT_TRUE`, and its literal already spills over two lines. In `ExpectNoPlayerFor`, the byte string for the "helper cannot be started" message, with its trailing newline, sits inside `EXPECT_NE`. I could just let the formatter rebreak them, but it would split the calls in the middle. I'd rather pull each pattern into a named local, `stopRecord` and `notStarted`, so each assertion fits on one line and says what it looks for.

The risk is changing what is matched. The regex is two adjacent literals, and the break has to keep the space after "0x[0-9A-F]{8}," so the concatenated pattern stays identical. For the message I keep the bytes as they are and append the newline with std::string concatenation. That also keeps the "\n" clear of the preceding hex escape.

The newline still has to follow the message, because `BridgePlayer::Restart` reports `{texts::kHelperNotStarted, "\n", problem.text}`. The `ErrCode:[code]` check depends on the CreateProcess error surviving until it is reported. Since `DeleteProcThreadAttributeList` now runs before `SystemFailure`, capturing the error code first is probably what keeps that check passing. The tests should pass unchanged.